The wait dialog shown during "create all" can be closed while the background work is still running, by Escape, the title bar's close button, Alt+F4 or a call to close(). The user then loses the progress view and can act on the main window while the work continues. The dialog should stay open until the work has truly ended.

The wait dialog already swallows some keys in its keyPressEvent override. Nothing stops the other ways out, though. A window manager close, a plain close() and reject() from Escape all still end it, and exec() returns while the signCreateAllThread keeps going. Blocking Escape alone is not enough. The refusal has to sit where every path meets. Those are closeEvent, which sees the window manager's and close()'s requests, and reject(), which sees Escape and programmatic rejects. Both return early while a busy flag is set.

The owner tells the dialog which thread to hold open for before starting it, and onCreateXmlAll has to make that call. finish() then clears the flag and closes. Before that it waits on the thread, because the worker's "done" signal arrives before its run() has returned. If finish() is ever reached on the worker thread itself, it must not wait, or it would wait on its own thread.

A test should try each close route while a worker is parked on a semaphore and check that the dialog stays alive and visible. It then releases the worker, calls finish, and checks that the dialog is deleted and the thread has finished.